Search result rows cut a line's text down to "…" and a snippet once the match lies more than a quarter of a row's line in. This happens even when the whole match would fit in the row's two wrapped lines. Ordinary hits lose their indentation and look chopped. A row should show the line as it is, with its white space, and cut only when the match would otherwise be hidden.

Today `rowText` runs the line through `LineSearch::rowExcerpt` whenever its model is a `SearchResultsModel`, using a quarter of a row's line as the budget. Only after that does it turn tabs into four blanks. So an indented `return computeTotal(needle)` gets its leading text cut whenever the match sits past that quarter. The cut is also decided in unexpanded positions, while the row paints the expanded ones. I want the decision to depend on whether the match's end is actually visible. I'll expand tabs first and shift the match start and end by three for each tab before them. Then I need a new `charactersShown(text, width)` that lays the text out the way the row paints it: a `QTextLayout` with word-or-anywhere wrapping over `maxLines` lines, the last line elided with `elidedText`. It returns how many leading characters are visible, counting the "…" as not showing one.

A fixed character count would go wrong on a proportional or wider font and with word wrapping, so laying the text out is the honest measure. Edge cases include a missing model or no match, where the expanded line is returned as is. Another is a last line that fits exactly without elision. The header comment needs to describe the new rule. Tests should pin down these cases: indented lines and trailing blanks kept, a match on the second line or crossing into it left uncut, and a match beyond two lines cut with "…".